When exporting or importing holdings fails, the user is not told what went wrong; only success messages exist. Each failure should show a warning saying what happened and that nothing was written or added. File problems should name the path. Read errors, a busy database and an unsaved import should each get their own message, so the user knows whether to retry or check the file.

This header holds the user-facing texts for the holdings exchange: the overwrite question, the export and import success texts, and ImportDoneText for the added and skipped counts. There are no texts for failure. ExportHoldings documents its codes: -1 no database, -2 query failed, -3 file not written. ImportHoldings also returns codes: -1 no database, -2 no transaction, -3 file not opened, -4 file not read, and possibly more. I want one place that turns a result below 1 into the message, rather than a switch in each dialog. These are inline helpers next to the existing texts, and they can be tested without a UI.

I group the codes by what the user can act on. Export codes -1 and -2 mean our own data could not be read, so no path is shown. Anything else, -3 included, is a write failure and gets the path. For import, -3 and -4 are file problems and get the path. -2 means the write lock did not come in time, so the message says the database is busy and asks the user to try later. Every other code, including -1 and any 0 or unknown code, falls back to "not saved". The path must be passed in UTF-8, so the callers probably need to convert it. They also need to show these texts with a warning icon. A test should check each code against its text, and check that the path is appended only where intended.